Photos taken with the camera turned show up on their side in the thumbnail grid, in published pages and in batch output, because the EXIF orientation is ignored. Thumbnails should be able to appear upright, and the reported image size should match the upright picture.

Today MakeThumbnail decodes the file, reduces it to a thumbnail of at most pitch - 3 on its largest side, swaps red and blue, flips the rows and aligns them into a bitmap. The image width and height it reports are the file's own. BuildThumbnail just forwards the path and pitch. Nothing in this header can carry an orientation, so a caller that knows the EXIF value has no way to ask for a turned thumbnail. I will give MakeThumbnail and BuildThumbnail an orientation parameter that defaults to 1, so existing callers keep their current behaviour.

I will turn the reduced pixels, not the full decode, since that costs far less. The thumbnail size then has to be swapped for the orientations that turn the picture a quarter. The image size also has to use the upright dimensions, because the image window and slide show take their size from it. Values outside 2 to 8 leave the picture as it is. A failed allocation while turning gets the same out-of-memory message as the existing failure paths.

ThumbCache also needs to keep turned thumbnails apart from unturned ones. Publishing and the batch tool each need a way to ask for upright thumbnails.

Tests should cover four things. An orientation 6 image must report swapped thumbnail and image dimensions. Orientation 1 output must be unchanged. Out-of-range values must be ignored. The pixels must land where the rotation puts them.